Course files passed on the command line are recorded differently depending on the launch. The first launch keeps each argument exactly as typed, such as "course.mgf" or "./sub/a.mgf". Later launches join the argument onto their own folder without tidying it. As a result, Recent entries from the first launch stop working once the app is started from another folder. The same file opened as "sub/a.mgf", "./sub/a.mgf" or "sub//a.mgf" also counts as several different files. Every launch should record an absolute, tidied path, and a ".." after a symbolic link must still lead to the right file.

Right now there are two helpers. `course_files_as_written` keeps each argument that `is_course_file` accepts and returns it unchanged, so a relative name stays relative and is tied to the folder the first launch ran in. `course_files_joined` handles later launches in `hand_over`. It builds `launch_cwd / argument` and keeps the result if it is a course file, but it never normalises it. Its output can therefore hold "./", "..", or doubled slashes, and a "/." at the end of the folder goes straight into the string. For the same file, the two paths give different strings, so Recent and the list of opened files see duplicates. A relative first-launch entry also breaks as soon as the current folder changes.

I'll merge both into one function, `course_file_paths`, used for every launch. It keeps the `is_course_file` filter and produces each path with a new helper, `absolute_course_path`. That helper joins a relative argument onto cwd, or uses an absolute argument on its own. If the cwd itself is relative, it makes the result absolute with `fs::absolute`, then applies `lexically_normal`. I'm not using `fs::canonical` because it resolves every symlink, so a file opened through a link would be recorded under a path the user never typed. It can also fail in ways I'd then have to handle. Normalising lexically keeps the user's own path as written, only tidied.

The catch is that lexical normalisation is wrong when ".." follows a symlink. If link points to sub/deep, then "link/../a.mgf" means sub/a.mgf on disk, but lexically it collapses to dir/a.mgf. To handle this, when the normalised string differs from the joined one, I check whether the joined path exists and whether `fs::equivalent` says it is the same file as the normalised one. If the file exists and they are not equivalent, I keep the joined path with its steps. Otherwise I return the normalised one. If the strings already match, the joined string goes back unchanged.

In `hand_over` the call switches to `course_file_paths`, and the header comments need to describe the one unified behaviour. The first-launch call site, wherever it is, probably also needs to move to the new function. The old empty-argument skip goes away, because `is_course_file` should already reject "" (the existing test expects it to be dropped). I should check that this still holds.

The tests should pin down several things. Results are absolute, joined onto the given folder, in order, with non-course and missing files filtered out. An absolute argument ignores the folder. A relative name only counts when it exists under that folder. Many spellings must produce one string: "./sub/a.mgf", "sub//a.mgf", "../sub/./a.mgf" from sub, a cwd ending in "/." or "/", and an absolute path containing "sub/../sub". Finally, a real directory symlink with "link/../a.mgf" must give a path that is `fs::equivalent` to sub/a.mgf, not dir/a.mgf.